Printing a report to a PDF file through Qt's "Print to File" does not get the care that an export gets. If it fails, it can leave a partial file behind, or spoil an old file of the same name. The failure is also not reported with its cause. Printing to a file should act like an export: the file is written whole or not at all, and errors such as a locked file, a missing folder or a full disk come back to the caller. The print should also still follow the print dialog's choices: the page range, reverse order, copies and collation, and grey colour mode.

Today writeFile is the only path through SafeFileWrite. It opens the temporary file, runs the format writer on its device, and treats a write the disk refused as the cause of failure instead of the writer's own error. Only then does it commit. A print to a PDF file bypasses all of this. I want the same whole-or-nothing behaviour for it. Copying the SafeFileWrite sequence into a second function would make the two drift apart. Instead, I pull the sequence out into a private writeWhole that takes the path and a callable writing to the device. writeFile becomes a one-line call to it. A new public printToFile calls it with a lambda that runs ReportPainter::writePdf for the listed pages, in grey when asked.

If writePdf succeeds but document.pages reports an error, printToFile returns that error as a Print error. writeWhole then returns it before commit, so no file is written.

On the painter side, a few things follow. It needs printedPages to turn the printer's settings into an ordered list of pages: the range, reverse order, copies and collation, with copies only when the printer does not make them itself, which a PDF file does not. It needs a writePdf overload that takes that list and a grayscale flag, and a grayscale option on paintPage. print then hands PDF file output to printToFile.

Tests should pin down four things:
- a failed print leaves an existing file untouched;
- a locked target gives FileInUse;
- the page order and copies in the output match the printer settings;
- grey output contains no colour.